Life-data analysis can only fit a single Weibull population, so data from units with two failure modes (for example early and wear-out failures) is forced into one curve. Users want `varnel --life --mixture` to also fit a two-population Weibull mixture, with bounds and a comparison against one Weibull.

Right now AnalysisRequest carries the fit settings (gamma, shape, threads, confidence and so on), and Analysis returns the two- and three-parameter fits with their inference and the ranked distributions. Nothing in either asks for or holds a two-population model. The CLI side will parse --mixture into CliOptions and reject it without --life, with a method other than mle, with --shape, or with -g. So the request needs a plain bool mixture, defaulting to false so existing callers behave as before, and the result needs a MixtureAnalysis member from a new mixture_analysis.h header.

I'm keeping the mixture as its own field beside the existing fits instead of folding it into distributions. Its components are likelihood fits at location 0 with p, and the ranking there probably doesn't fit a five-parameter model. The analysis function still needs a look, to fill the field only when asked. It should also give the "one population" result when no second population is found. Tests should check that the default request leaves the mixture empty, and that flag combinations the CLI rejects give the right errors.